Removing a tree that holds many small files is slower than it needs to be. For every listed entry, files included, the walk opens it, reads its attributes, and only then decides whether to delete it or enter it. Most entries are plain files, so most of that extra work is wasted.

Files should be deleted with less work per entry, and nothing else about removal should change. Links are still removed as links and never followed. Entries that are no longer where their name says are still left alone. Read-only files are removed only in a tree this run created.

Right now `takeEntry` opens every entry the same way: as itself, for backup, with DELETE, listing and attribute access, plus write-attributes when the tree is our own. It then calls `attributesOf` on the handle and branches on the result. Files make up nearly all of a tree like the benchmark's "many" payload, and each one pays for that attribute read before anything is decided. I want files to skip it.

My plan is to open each entry as a file first, with the non-directory option. If it is a directory, the system refuses with STATUS_FILE_IS_A_DIRECTORY. That refusal tells me what the entry is, so I retry without the restriction and fall through to the existing path, which still reads attributes and enters the directory. With openLinkItself, a file link opens as the link itself, so deleting it removes the link and not its target. I still check `openedInPlace` against the listed name. If the entry is not in place, the result is `stuck`, as before. An entry that opened as a file and is in place goes to a small `deleteFile` helper. It marks the file for deletion and lets only STATUS_CANNOT_DELETE stand for read-only. In that case, and only when `walk.ownTree` is set, it clears read-only and tries once more. Outside our own tree, the handle has no write-attributes access, so the refusal stands. Any other failure to open goes through `judgeRemovalStatus` unchanged. The handle is closed on every path.

The shared constants file needs STATUS_FILE_IS_A_DIRECTORY and STATUS_CANNOT_DELETE. Tests should cover these cases:
- A plain file is deleted.
- A read-only file is removed in our own tree and refused in a foreign one.
- A directory still falls back, is listed through, and is removed.
- A file symlink goes away while its target survives.
- An entry swapped or moved after listing comes back as `stuck`.

A directory junction or symlink should probably take the fallback path. I need to confirm it gets the same handling as before.